In ClublogResolver::Resolve, the answer is built in several branches, each with its own AnswerOf call, and the "listed" flag is set in scattered spots. This is hard to follow. The resolver should first pick the record that decides, then build the answer from it once, with the same results.

Today Resolve starts with an empty answer and assumes listed is true. It calls AnswerOf in four places: on an exception found for the key, on the exception for a kListedCall location, through RuleAnswer, which builds an answer itself and returns an empty answer when no rule applies, and on the prefix. To tell whether a rule fired, the caller then checks for kUnresolved and falls back to AnswerOf(prefix). I plan to have the helper return the rule entity's record, or null, and rename it RuleRecord with a matching header comment. Resolve then keeps a single decided pointer: the key's exception, the listed-call exception, the rule record, or else the prefix. It calls AnswerOf once.

With this, listed starts as decided != nullptr and becomes true again for kListedCall. That matches the old flag in every path. A test should pin down that answers stay unchanged for all of these: key exceptions, listed calls, FT/Reunion and Argentine Antarctic rules, a rule adif missing from ruleRecords_, and prefix-only calls, including their flags and CQ zone overrides.